Movie playback costs more processor time than it needs to. The picture reader and the sound reader each open the file on their own. Each one still reads, copies and parses the packets of the stream it does not use, and then drops them. On top of that, every frame goes through the general scaler even when it is shown at its own size. Playback should do less work per frame and produce the same output.

Today a Demuxer picks its stream with av_find_best_stream, but every other stream in the file stays in the default discard state. The video reader therefore still pulls each audio packet out of the container before ignoring it, and the sound reader does the same with video packets. Setting discard to AVDISCARD_ALL on every stream except the chosen one lets libavformat skip them at the source. This is better than filtering after av_read_frame, which is what the code effectively does now. Attachments and subtitle streams get the same treatment, which is fine because nothing reads them.

In MovieVideo::convert, each frame goes through sws_getCachedContext to BGR24 with SWS_BILINEAR, even when no scaling is needed. The common case is a YUV420P frame drawn at exactly its width and height. For that case I want to hand the three planes and their linesizes to a direct converter, convertYuv420ToBgr from a new picture_convert header. It returns false when the processor lacks the needed support, and in that case the code falls back to swscale. That is why the fallback path remains after the check. Other pixel formats and any size that differs from the frame also stay on swscale. Tests should check that the direct converter's output matches swscale closely on odd widths and heights, where chroma rounding matters, and on strides wider than the width. They should also check that a file with extra streams still decodes both picture and sound.